Configuring from a plan goes wrong when one device is meant to take an address that another device in the same plan still holds. The plan should work whatever order its rows are in: the device holding the address leaves it first, and the other device takes it only once that is done. A plan where moves form a cycle should be refused before anything is sent, even in a dry run. A name given for an 08bits device should be rejected, because that request has no name field. The summary should also count devices that could not be confirmed. Tests that wait a fixed 500 ms should stop being flaky on busy machines.

Today the plan tests pin a summary of only "configured" and "failed". They hard-code "--wait 500" for both configure and discover. The DryRun case gives the 08bits device MacOf(1) a name, "x", and still expects status 0, so a name bound for an 08bits request currently goes through without complaint. None of the existing cases has one planned device land on an address that another planned device occupies. Any ordering bug there would go unnoticed, and nothing tells us whether the program waits for the first device to actually let go of the address.

The real danger is timing. A device does not give up its address the moment the request leaves. If the mover's request goes out before the holder has applied its change, two devices answer at one address, or the mover's request is refused. So the program has to order dependent moves and then wait for confirmation from the holder before it sends the dependent request. Plan order alone is not enough, and neither is a fixed pause. To make this visible in a test, the simulator needs an apply delay so devices take time to act. With "--apply-delay 300", a program that only sends in order would be caught. In the new test, the row for MacOf(2), moving onto 10.213.1.1, comes before the row for MacOf(0), which holds 10.213.1.1 and moves to 10.213.7.1. I assert three things: the output lists MacOf(0) first, both are confirmed at their new addresses under "--verify", and the simulator's first "applied" line is the 08bits one for MacOf(0). I also assert that standard error is empty, because a progress line should only appear on a terminal.

Ordering invites cycles. Two devices swapping addresses can never be sequenced. Refusing that is better than silently parking one device on a temporary address the user never asked for. The check belongs in planning, so "--dry-run" reports it too, with status 2 and a message naming both lines and telling the user to send one device to a free address first. The 08bits name check is the same kind of plan-time validation. It should fail with status 2 and "name cannot go to <mac>: an 08bits request has no name field". The DryRun case therefore drops its "x", or it would now fail.

The summary gains a "not confirmable" count. A device may take a request in a way the program cannot verify, and folding that into either "configured" or "failed" would mislead. Every expected summary line then reads "N configured, 0 not confirmable, 0 failed".

The fixed 500 ms waits are a guess at machine speed. Now that devices can be slow on purpose, they are a liability. A shared constant derived from the fixture's own end-to-end patience (kPatientWait, from kE2eWait) replaces them in configure, discover and the "answered within … ms" messages, and the discover tests elsewhere use it as well.

RequestsSeen also changes. It used to run a discover and count the probe lines in the simulator's report. But the report of a probe the program sent may still be in transit, so those counts could be off. It should instead send its own probes from a separate loopback port and wait for those exact lines. Because the simulator reads each port in order, everything sent before them has then been reported.